Starting a new game after a win does not end the win celebration. Its timer and its four ace sprites keep running over the fresh deal, and a placeholder comment in startGame only notes this as a gap. A new game, and a replay as well, should freeze any running celebration and clear its aces about half a second later, so the new table starts clean. The abandoned-game count and the game clock should keep working as they do today.

Today startGame bumps modeStatistics[currentMode()].games and calls salvaredat when gameInProgress is set, before drawOne and thoughtful take their next values, so the abandoned game counts in its own mode. It then stores plat::clock::nowDays() into clockStart. Nothing stops a celebration. The celebration is driven by Timer3, and FormCreate sets that timer up inline. I plan to move the celebration into its own module in view/celebration, with FormCreate calling resetCelebrationState instead of touching Timer3 directly. From startGame I call stopCelebration(500): this freezes the sprites at once and removes the aces after a delay, so they don't vanish in the same frame the new deal is drawn. I call it whether or not this is a replay, because both paths can follow a win.

While I'm in here, the abandoned-game counting moves behind countAbandonedGame, and the clock reset moves behind startGameClock from engine/game_clock. I still need to check that the helper returns true exactly when gameInProgress was set and bumps the count before the mode switch. Tests should check three things: a new game after a win stops the timer and clears the aces after the delay; a new game with no celebration running is harmless; and an abandoned game is still counted once, in the old mode.